Removing a detected file currently checks only that the entry at the path is still the same file, by device and inode, before deleting it. If someone overwrites that file in place after the scan, with harmless content, an empty file, or something longer, the entry is unchanged, so it is deleted anyway, along with content nobody scanned. The removal should instead leave such a file exactly as it is and report that its content changed after the scan. Only the content the scan actually saw should ever be removed.

Today the tests call RemoveDetectedFile with a path and a FileIdentity taken from stat's st_dev and st_ino. That identity check catches the cases in AnEntryReplacedAfterTheScanIsKept: a symlink put in place of the file, another file renamed over it, and a folder made at its path all report Status::Replaced and are left alone. A file truncated and rewritten through the same inode passes the check, because the entry really is the same one. Only its bytes differ. That is the gap: identity describes the entry, not what it holds.

The fix is to give the removal what the scan knew about the content as well, an MD5 digest of the bytes it read, and have the removal compare that against the file it is about to delete. I would rather not add a third loose parameter. The path, the identity and the digest together describe one finding, so they travel as a single DetectedFile. The Windows tests and the quarantine tests build the same triple, so one shape serves all callers. Re-reading and hashing the file by path just before deleting it would leave a window between the check and the removal. The Windows side already holds one handle that shares only reading, checks the file on it, and marks it for deletion through that same handle. The POSIX side probably needs a comparable hold on the file while its content is compared. That implementation still needs a careful look alongside these tests.

In this test file, every call moves to the new argument. I add a DigestOf helper that hashes a string with Md5 over its bytes, and a Detected helper that describes a path as a scan that found "evil" there would. The replaced cases keep their original identities and now carry the digest of "evil". That way they still report Replaced whether or not the digest would match. The missing-path calls pass an empty identity and digest and must still report Missing. The permission-denied case keeps its expectations: StillThere with "Permission denied", and the file remains.

The new test, TheDetectedFileWithOtherContentNowIsKept, pins down the new outcome. It writes "evil", records the DetectedFile, then overwrites the file in place with "harmless", with an empty string, and with "evil, and longer". Each round first asserts that the identity is unchanged, so the test really exercises the content check and not the identity check. It then expects Status::Changed, the error text "its content changed after the scan", and the file still holding exactly the new content. The empty and longer cases matter: a comparison that only read a prefix, or treated an empty read as a failure, would get them wrong.

Finally, the test counts the entries in the tree root and expects exactly one. A removal that gives up must not leave anything behind beside the file, for example a leftover folder from setting the file aside. That expectation is cheap to state and catches a messy refusal path.

Because the test includes Digest.h for Md5 and Md5Digest, uses std::ofstream to overwrite, and uses std::distance over a directory_iterator, it needs fstream and iterator alongside the existing headers. The Windows removal tests and the quarantine move get matching cases for in-place rewrites, so every platform refuses to remove content the scan never saw.